When more than one instance of the plugin is open, saving defaults from the settings menu loses data. Each instance keeps its own copy of the user settings file. Saving from one instance writes back that whole copy, which erases defaults another instance has saved since. The menu can also mark "(default)" on values the file no longer holds. Saving a default should change only that one value in the file as it stands now, and every instance's menu should show what the file currently holds. This must also work while a host thread restores a state that reads the same settings.

Today `TopToolbar::saveSetting` sets the key on the processor's in-memory `PropertiesFile` and then calls `appProperties.saveIfNeeded()`. `readMenuState` reads the defaults from that same copy without looking at the file again. The copy is loaded once, and a save writes every key it holds. Take two instances opened before either one saves. The first saves oversampling. The second then saves analog and writes its old copy back, so the oversampling default is lost. Neither menu ever sees what the other wrote. The options also set `processLock` to nullptr, so nothing stops two writers from overlapping.

The fix lives in `UserSettings`. Before the menu is built, the user file is read again. A save holds the file, reads it fresh, sets the single key and writes at once. The options already give `millisecondsBeforeSaving` as 3000, but a delayed write is the wrong tool here: it would write back whatever stale copy exists when it fires. So a failed save clears the needs-saving flag and is not retried. For the cross-process part I could simply hand a `juce::InterProcessLock` to `processLock`. That lock lets every thread of the process that holds it in at once, though, and two instances in one host share a process. So a mutex of our own wraps it. When another process holds the file for more than 2000 ms, the save gives up rather than stalling a click. Reloading has to clear the key set first, because keys deleted from the file would otherwise survive in the copy. The number reader used for fallbacks locks each set while reading it, since the message thread may reload the set underneath a host thread.

This breaks the toolbar tests. Their `settings()` helper wrote straight into the processor's in-memory copy. Once the menu reloads before it reads, those values vanish, and the tests were really describing a state the file never held. I'll replace the helper with one that opens its own `PropertiesFile` on `UserSettings::userFile()`, sets one key and asserts that `saveIfNeeded()` succeeds, the way another instance would. The existing tests for current values and saved defaults, including the out-of-range cases (calibration 30 counts as 18, zoom 0.5 counts as 0.7), can then use it unchanged in intent.

The first new test covers two instances. A second processor and toolbar are created before anything is saved, so both start from the same copy. The saves then alternate: oversampling 4 from the first, analog off from the second, zoom 0.8 from the first. The file must hold all three, and it must not contain calibration, because only chosen keys get written. Both menus must then mark the same four "(default)" lines. Ticks differ between the two instances, so I'll strip the leading "* " before comparing.

The second test is for ThreadSanitizer. It writes calibration 20 to the file and builds an empty `MV500SETTINGS` state block, so the restore takes its values from the file. A host thread calls `setStateInformation` in a loop. Meanwhile the test thread runs 20 rounds. Each round checks that `readMenuState()` reports a default calibration of 20 and calls `settingsItemChosen` with the save-zoom item. Saving zoom must not disturb calibration, so after the thread joins, a final restore should still give the calibration factor for 20 dB.

I also need `<thread>` and `std::atomic` available in this file. The header of `UserSettings` should say that each instance holds a copy, that the copy is re-read before it is shown, and that a save writes one key.